Saving a store, workbook or printout leans on a whole-file lock that can collide with locks other libraries take on the same file. On a network disk whose lock manager can't be reached, the hold fails outright. A replaced file keeps its mode but loses its owner and group. Leftovers of very long names are never cleaned up. Links with ".." can resolve differently from the system's view. Each kind of document also repeats its own pre-write checks and error wording. All three should be written one way, and a write should never disturb another program's locks.

Today each in-progress file is held by flock from creation until it is renamed or removed. The cleanup removes a marked plain file only when it can take that lock itself. Three things go wrong. First, a whole-file flock meets whatever lock another library already holds on the same file. Second, on some platforms flock and record locks interact. Third, where the file system gives no locks at all, the hold cannot be had. I plan to lock one byte at an offset of 1 << 62 with an open-file lock, never waiting. That offset lies past the end of anything we write and away from the bytes a database library locks. The hold becomes three-valued: held, busy, or unavailable. When the hold is unavailable, the write goes on unheld. A cleanup in that folder then removes nothing, since it can no longer prove a file abandoned. Deleting a live writer's file is the one outcome I can't accept. I also want a way for a reader to ask whether locks work on a path, so it doesn't block on locks that never come.

The marked name carries the target's name, cut so that the whole fits within NAME_MAX. Matching, though, is an exact comparison through isInProgressName and the predicate given to removeAbandoned. A cut name never equals its target, so a killed writer of a long name leaves a file that is never cleaned. The cut also chops one UTF-16 unit at a time, which can split a surrogate pair. I'll replace the predicate with a small value type holding either one name or a family of names. The family is a start and an end, which is what printouts need. Its matching must accept a cut carried name as belonging to every name it begins. It should do so only when the carried name is long enough that it may have been cut: within the longest UTF-8 character, 4 bytes, of the limit. The cut must step back over a high surrogate.

The scratch folder is now made on its own through createScratchFolder(target), with a separate hold. I'd rather tie it to its file. It should carry the same random letters under the scratch mark, be created beside the file, and go with it on drop, destruction or a failed rename. The cleanup can then find each half's partner by name. It removes the pair only when the file's hold says no one has it.

Modes are now chosen by callers through modeFor and passed into replace and takeFreeName. That loses owner and group: a user saving a colleague's file in a shared group makes it theirs. replace should take the old file's owner, group and mode as far as the system allows. A failed chown or chmod on a file system without owners must not fail the write. takeFreeName uses a new file's mode. It also has to avoid replacing a name where neither hard links nor RENAME_NOREPLACE exist, so it needs a fallback that still never overwrites.

followLinks should resolve each link's folder physically, so ".." goes where the kernel goes; a circle of links still yields ELOOP. I'll move the pre-write checks into one place that returns the resolved file, whether it exists, and a refusal. The checks run in a fixed order: circle of links, a folder under the name, an unreplaceable file, a missing folder, a folder closed to this user. System errors map to the same refusals. The callers for stores, workbooks and printouts probably still need reworking onto this, and their messages checked.

Tests should pin several behaviours. A second process must not be able to take a held file, and the cleanup must skip it. A flock another library holds on the target must not interfere. A 255-byte name with multibyte characters should leave a mark that is cleaned up. A killed writer's file and scratch folder should both go. Owner, group and mode should survive a replace. A link containing ".." through a symlinked folder should resolve as the system resolves it.